The paint code that draws the first skin picture wraps its drawPixmap call awkwardly: the scaled call hangs under the bitmap argument with deep indentation. Its formatting should match the project's formatter style, with drawing unchanged.

Right now the call passes 380 and band.height() + 60 on the first line. It then chains .scaled(160, 107, Qt::KeepAspectRatio, Qt::SmoothTransformation) onto LoadResourceBitmap(SKIN_PICTURE_ONE), split across continuation lines aligned far to the right. That reads as though the scaling belongs to the coordinates rather than to the pixmap argument. The related progress bar code gets a similar reflow of a drawPixmap call alongside its layout fix, so this is probably formatter output that was never applied here.

I rewrap it so the pixmap expression starts on its own line under the first argument. The .scaled call goes one indent deeper, with all its arguments together. I keep it a pure rewrap instead of pulling the scaled pixmap into a local variable, so the history stays minimal. Nothing changes at runtime: same position, same 160×107 target, same aspect and smoothing flags. A build and a formatting check are enough to confirm it.